The shared SDL host code lets `play` open only a single kind of sound device: a queued default playback device whose setup sits inline in `AudioOutput`. We now also need capture devices, devices chosen by name, and devices that SDL drives through a callback on its audio thread, all in float32 stereo. These should not each repeat the same SDL_AudioSpec boilerplate. The shared header should also stop pulling in the output target header when all it needs is geometry. The drawing surface's class name should fit its role as the window's picture.

Right now `AudioOutput` in `play` fills an SDL_AudioSpec for AUDIO_F32SYS stereo at the requested rate with `DeviceBufferFrames` samples. It opens the default playback device without a callback. It keeps the obtained sample count, or falls back to the requested one if SDL reports zero. None of that is specific to `play`. Any audio selection or capture work would need the same spec with only a different name, direction and callback.

I'll move that setup into the shared host module as `OpenSoundDevice`. It takes the device name (null means the default), a capture flag, the rate, the buffer size, the callback and the userdata. It returns a small `SoundDevice` that holds the id and the buffer frames actually granted. I deliberately don't throw inside it. An id of 0 means failure and SDL_GetError explains why, so each caller decides whether that is fatal. `AudioOutput` still throws `SdlFailure`. A capture path might prefer to carry on without input. The device opens paused, as SDL does by default, and callers unpause it themselves. The cast of the buffer size to Uint16 means callers must pass sensible sizes.

Alongside this I'll rename `Canvas` to `Picture` and update every member definition. The header only needs `FrameGeometry`, so it includes base/geometry.h instead of output/target.h. Anything that relied on the old transitive include, or that names `Canvas`, probably needs fixing. In `play` I'll also drop the local `Clock` alias and `PlayTime` in favour of `Clock::time_point`. A test should check that the queued playback path still reports the obtained buffer size, and that a failed open yields id 0.